Top and program task kernel objects currently come from the same default pool as general host allocations. That ties their lifetime and accounting to unrelated memory. Services that keep per-step state, such as open data sets and parsed statements, also have no reliable way to clean up when a procedure step ends. Both should be handled: session-level kernel objects kept separate, and step cleanup made dependable.

Right now build_tasks points top_ and program_ kernel allocators at default_pool_, and only step_ uses task_pool_. end_step just calls task_pool_->release_all() and resets the step record. So anything a service holds for the step's lifetime gets no signal, and it may keep pointers into memory that task_pool_ is about to free. I'll add a third Pool, created in the constructor as "session", and use it for the top and program allocators. That keeps the default pool for general host use. I'll also keep a vector of std::function hooks that end_step runs in registration order before release_all, so a hook can still touch step memory while it tears down.

I prefer a generic hook list over making end_step know each service, because services are already kept type-erased in services_. The header needs session_pool(), add_step_end_hook, and the new members. Hooks are never removed, so a registered service probably has to outlive the host's steps, and that needs a look. A test should check that hooks run in order before task-pool release, and that top and program allocations land in the session pool.